In Bolt CSV reports, an unnamed header cell (two separators in a row) does not count toward column positions, but the matching empty field in a data row does. Every later column then reads its neighbour's value: the document number comes out empty and gross picks up the wrong number. Columns should line up as they do in the file, and amounts should be read as money values.

Today the Bolt report description sets no parsing rules. The header parser skips empty cells when it counts positions, while the data row keeps every field. In a header like "Nazwa Firmy (Kierowca);;Numer faktury" the number column gets index 3, but in the row it sits at 4. The existing test even expects that drift: an empty numerDok and a gross of 6 instead of 7. The new fixtures show how bad it gets: net reads the NIP, the NIP picks up postcode digits, and gross reads VAT. The FreeNow description appears to need the same rules, and the same goes for its amounts.

I don't want to special-case Bolt inside the shared header code, and I don't want to change the default for every report. So I'll opt in through the description's rules, turning on pusteKomorkiNaglowka and brakujacePolaPuste. The second flag probably lets a short row yield empty fields instead of failing. For net, VAT and gross I'll switch from tekstNaLiczbe to tekstNaKwote so they parse as monetary amounts. What that function accepts exactly still needs a look. The tests should pin that NUMER is now index 4 and BRUTTO index 7, with numerDok "4" and gross 7.0. Each variant fixture should give the right number, key, NIP, payment form and amounts, and produce only the summary message with an empty title.